The provider container only supports one holder per provider, and every holder needs a factory. That leaves gaps. Start-up cannot hand in an object it already owns. Per-item state, such as one holder per event id, cannot be expressed. There is no way to restart an asynchronous holder's load. A provider with no factory crashes on its first read instead of reporting the problem. Reads should fail with "<name> not overridden", logged once. The container should support keyed holders and invalidation. Leases and teardown must survive holders whose destructors release other holders.

Today `entry` looks up `m_entries` by provider address. On a miss it uses either an override or `provider.create(*this)`, with no check that `create` is set, so a provider without a factory fails through an empty std::function call. `read` hands back a bare `T &`. `ProviderLease` keeps a raw `ProviderContainer *` and calls the out-of-line `release`, which erases the entry while the holder's destructor runs inside the hash. The destructor is defaulted, so holders die during `m_entries`' own destruction. Any holder that owns a lease on another holder re-enters a table that is half torn down.

The first thing I want is for a missing holder to be an ordinary failure rather than a crash. `read` will return `ApiResult<T *>`. `make` will yield null when there is neither an override nor a factory, and `entry` will turn that into a null `Entry *`. `found` maps that to a failure carrying `missingText(name)`. `reportMissing` logs through a `QSet<QByteArray>` so each name is reported only once. `watch` returns an empty lease in the same case. Because the message prints the provider's `name`, the declared names become "apiClientProvider", "authProvider" and "rsvpProvider". The callers of `read` need updating too. `authProvider`'s factory can dereference `.value()` because the client always has a factory. `DesktopShellState::afterFirstFrame` checks `ok()` before calling `loadAll`. I still need to grep for any other `read(` callers.

For start-up I am adding `overrideWithValue`, which wraps a caller-owned object in a `shared_ptr` with a no-op deleter. Keyed state comes through `ProviderFamily<T, Key>`. Each family gets its own `QHash<Key, Entry>`, stored type-erased in `m_families` as a `shared_ptr<void>`. The alternative is a single hash keyed by (family, QVariant). That would force every key type through QVariant and lose the family's real key type. One table per family lets `entry`, `release` and `alive` be templates over `Entries<Key>` that serve plain providers, which live in `Entries<const void *>`, and families alike. `existingMembers` never creates a table, so `isAlive`, `invalidate` and a lease's release never allocate one as a side effect. `invalidate` only forwards to `holder->invalidate()` when the holder is alive. A holder that has gone starts fresh at its next watch anyway.

Re-entrancy shapes the details. `entry` calls `make()` before inserting, because a factory may read another holder in the same table, and inserting into a QHash can invalidate references. `release` moves the holder out into a local before `erase`, so the holder's destructor runs after the table is consistent again, even if that destructor releases other leases. The destructor moves `m_entries` and `m_families` into locals for the same reason. Any release that arrives during teardown then finds empty tables and does nothing.

The lease moves out of this header and becomes a holder plus a release callback. The callback captures a `QPointer` to the container, so a lease that outlives the container does nothing instead of using a dangling pointer. For families the callback captures the family's address and the key, and it looks the table up again through `existingMembers`, which may already be gone. Override support for families is left out for now. Their `make` only consults `create`.

Tests should cover several behaviours. A factory-less provider must read as a failure whose text is "<name> not overridden", and it must be logged only once. `overrideWithValue` must return the caller's object and never delete it. A family holder must be created per key, kept separate across keys, and released when its last lease goes unless `keepAlive` is set. `invalidate` must reach a live holder and leave a dead one alone. A holder whose destructor drops a lease on a sibling must be torn down cleanly, both by release and by container destruction. A lease that outlives its container must be destroyed without a crash.